Saving a large data file spends much of its time on bookkeeping, not on the disk: every value is formatted into a scratch buffer and then appended to the growing byte array, and each double goes through the general shortest-form conversion even when it is an everyday decimal such as a load or rating. I want files with many thousands of values to be built noticeably faster. The bytes on disk must stay exactly the same: Windows-1252, CR LF after every line, each number in its shortest form that reads back to the same double.

Right now `DataFileWriter` keeps one `QByteArray` and appends to it value by value. `number` formats into a stack buffer with `std::to_chars` and appends the result, `whole` does the same, and `endLine` appends "\r\n". `reserve` only reserves capacity, so every append still does size bookkeeping and capacity checks. For a large file, that appending costs more than formatting the numbers. The other cost is that every non-whole double takes the general shortest-round-trip path of `std::to_chars`, although most values are short decimals.

For the buffer, I'll grow the array ahead of time and write through a pointer. A private `room(n)` resizes when fewer than n bytes are free, doubling at least, and returns where the next bytes go. A separate `m_used` counts the bytes actually written. `reserve` then becomes a real resize. `number` and `whole` format straight into that room, and `endLine` writes its two bytes directly. `text` and `date` still go through `appendCp1252`, which appends. They first cut the array back to `m_used`, append, and then take the new size as `m_used`. The line-break scrub in `text` must start at `m_used`, not at a size read beforehand. I prefer this to keeping `reserve` plus appends, because the appends themselves are the cost.

Because the array now carries spare bytes past the end, everything that reads it must stop at `m_used`. `lines()` reads `m_bytes.left(m_used)`. `bytes()` becomes a `QByteArrayView` over the written part, and I'll document that it is valid only until the next value is added. `save` passes that view on. I still need to check that `writeFileBytes` accepts a view, and that no caller holds the old `const QByteArray &` past a later write.

For numbers, I'll add a fast path for values with one to six decimals where 0.01 <= |value| < 1e9. It rounds |value|·1e6 to the nearest integer and keeps it only if dividing back gives exactly the value. Below 1e9, six-decimal numbers are spaced further apart than the value's rounding interval is wide. So the nearest one is the only candidate that can read back as the value, and once trailing zeros are stripped its digits are the shortest form. In this range, fixed notation is never longer than the exponent form.

The fast path has several edge cases. If the value is whole after stripping, I return nothing and let `std::to_chars` decide: whole numbers below 1e5 are already handled earlier, and from 100000 on an exponent form can be shorter. When the digit count is no more than the decimal count, the value is below 1 and needs "0." plus padding zeros. Negatives get a leading '-'. Anything outside the range, or not exactly six-decimal representable, falls back to `std::to_chars`. A room of 64 bytes per number covers the longest fallback output.

The test that matters is byte equality. For many random doubles, including negatives, values near 0.01 and 1e9, values just below 1, and values with six decimals and with more, the fast path's output must match `std::to_chars`. I'll also check that the formatter grows correctly across several reallocations, that `lines()` and `bytes()` never expose the spare tail, and that text containing CR LF written after numbers still collapses to a space.